The test double that wraps the batch library's batched job queries cannot show tests which jobs a batched query asked for. It also cannot change the records that come back. Tests therefore cannot check that the pending-reasons pass names only the due jobs by ID. They also cannot simulate a job the batch system requeues, one that is seen running and then pending again. Both are needed to cover those behaviours.

Today `__wrap_lsb_queryjobinfo_ext` counts the call in `batchedQueries`, resets `reordered` and passes the query through, but keeps nothing of its text. `__wrap_lsb_fetchjobinfo_ext` hands back the real record untouched unless `reorderAnswer` is set. The pending-reasons step is moving from an open by user to one batched query whose text lists the due job IDs. A test of that can no longer use `lastOpenUser` and needs the query string itself. So I keep the last query text in a global. The query pointer may be null, so I store an empty string in that case.

For the requeue test I need each fetched record's status rewritten (to `JOB_STAT_PEND`) before the plug-in reads it. A settable `std::function` hook fits the existing `beforeSubmit` style. I call it only on a non-null record, because a null return ends the answer. I apply it only in the plain path and not in the reordering path, and the header comment says so. Tests must clear the hook afterwards; the new test does this with a scoped guard. Both globals need `extern` declarations in the shared header. The tests should pin down the exact `jobIds=(...) options=` text, and that a requeued job is reported running once and then done without a pending-time failure.